Commands that change or remove articles take the mutable handle of whatever the window currently shows or has selected, and then edit or unlink it directly. The article they edit should be the one the open edit step actually holds in the collection. A stale or no-longer-linked article should lead to nothing being done, not to changes made outside the step.

Today StepRecorder::Commit takes an ArticleHandle for the article to reselect, and callers such as ArticleCommands::Change, DeleteArticle and SelectionCommands::Remove take ArticleHandles from the selection. They then mutate or Unlink those handles directly. Nothing ties the pointer the window holds to the collection that Edit() hands out. An article that has already left the chains could be changed or unlinked again. I want the window-facing side to pass read-only ArticleView values. A mutable handle should come only through the recorder. So StepRecorder gains Article(view), which resolves view->id with Edit().articles.FindLinked and returns null when the article is missing. Commit's `selected` becomes an ArticleView, since it is only read for its id.

Resolving through the recorder is better than casting the view back to a handle. The lookup happens after Edit() has been called, inside the step that records the change. Callers need updating. Change now opens the recorder before it resolves each article, stops when the lookup fails, and returns null if nothing was resolved. DeleteArticle returns false when the article is gone. Remove skips unresolved entries. Tests should pin down that a view of an unlinked article yields null, so no step is recorded. They should also check that deleting a mixed selection only removes the linked articles.